The terminal status line during an index run only says how many folders and thumbnails it has done. It gives no sense of how long the run has taken or how fast it is going. Users watching a long run want the elapsed time and a folders-per-second rate shown on that line.

Right now ProgressLine builds text like "Indexed N folders, M thumbnails made". The terminal host writes it after a carriage return, followed by a clear-to-end-of-line. Nothing on the line says how long the run has taken. I'll add a helper next to ProgressLine that takes the progress text, the elapsed seconds and a folder count. It adds " (X.X s, Y folders/s)" to the text. Keeping the wording and number formatting in the report module means the host only needs a clock and a count. It doesn't have to format anything itself. That makes the format something a plain unit test can check without a terminal.

The awkward case is the start of the run. The elapsed time is near zero, so dividing by it gives a huge or undefined rate. Below 0.1 seconds I'll print only the time. I'll use snprintf into a fixed 64-byte buffer with %.1f and %.0f, so this file needs <cstdio>. The buffer holds only the parenthesised part, not the whole line. Elsewhere the host needs a start time, set when the run begins, and the folder count from IndexCommand, which is 0 between runs. Tests should cover: the time-only form just below 0.1 s, the rate form at exactly 0.1 s, correct rounding of the rate, and the progress text passing through unchanged.